If someone leaves DLLs named like system ones (uxtheme.dll, shell32.dll and similar) beside SETUP.EXE, for example in a Downloads folder or on a medium someone else filled, the launcher can load them into its own process. Windows looks in the program's own folder before the system folder for DLLs that are not on its known list. The launcher should take system DLLs only from the system folder, through start-up, installing, opening the web link and exiting. A Wine integration test should prove that none of the planted DLLs reaches the process.

Today the Windows side of `PrepareProcess` does nothing at start beyond finding the program's own path. The shell wrapper loads shell32 with a bare-name `LoadLibraryA("shell32.dll")` at the first request. Its comment assumes shell32 is a known DLL, so it always comes from the system folder. That is true only where the system treats it so. Libraries such as uxtheme, dwmapi, shcore and shlwapi are loaded implicitly, by the system's own code or by shell32, and they follow the default search order, which starts with the program's folder. So whatever sits beside SETUP.EXE under one of those names can run inside the launcher.

My plan is to limit the search before anything can load a DLL. `RestrictDllSearch` is the first call in `PrepareProcess`, and it asks for `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. I look that function up through `GetProcAddress` on kernel32 rather than linking it directly. It exists only from Windows 8, or on Vista and 7 with the 2011 update, and a direct import would stop the launcher from starting on older systems. If it is missing or fails, I fall back to `SetDllDirectoryA("")`, which at least takes the current folder out of the search. That fallback does not cover the program's folder. So the libraries the launcher loads itself go through a new `LoadSystemLibrary`, which builds the full path from `GetSystemDirectoryA` and uses `LOAD_WITH_ALTERED_SEARCH_PATH`. It returns null if the directory call fails or the joined path would not fit in `MAX_PATH`. Both functions are declared in a new Win32Process.h, and the shell wrapper switches to `LoadSystemLibrary`. Its comment changes too, so it no longer relies on the known-DLL list.

One edge case shapes the test. Under Wine, version.dll cannot be planted, because Wine's own user32 imports it and calls into it before any of the program's code runs. A marker there ends Wine itself, whatever the launcher does. Windows takes version.dll from the system folder anyway. So the test plants only uxtheme, shell32, shlwapi, shcore and dwmapi. It copies their markers from the `markers` folder under `WINDOWS_BUILD` and sets `WINEDLLOVERRIDES` to prefer native copies (`n,b`) for them, which mimics Windows' behaviour for non-known DLLs. The existing `mscoree,mshtml=` part stays. The markers write to a log named by `MARKER_LOG`, given as a `Z:` path with backslashes. Each log line ends with the program the DLL loaded into, and I strip a trailing carriage return because the markers write in text mode.

A negative result only means something if the markers demonstrably work, so the test first runs a control. `window_probe` gets a `load` command that calls `LoadLibraryA` with a bare name, the way an unrestricted program would. Running it with shell32.dll must log exactly shell32.dll for window_probe.exe.

Then the test runs SETUP.EXE through the full path. It waits for the 466×293 window to appear and then to sit at 279,237. It clicks Install and waits for one installer log entry, clicks the link and waits for the opener log, then clicks Exit and expects exit code 0. At the end, the log must list nothing for SETUP.EXE. The install and link steps matter because shell32 and what it pulls in are loaded only on demand.